Several GUI tests hold background report and search reads by building the same read gate by hand: an atomic released flag plus a lambda that sleeps until release or staleness, and sometimes a read counter. Each copy can drift from the others. The tests should share one helper for held reads so they stay consistent and easier to read.

Right now this test builds its own gate with a local std::atomic<bool> released and a lambda passed to setReadGate. The lambda loops, sleeping with QThread::msleep(1), until released is set or stale() returns true. The payee search test and the reports transactions test repeat the same loop and also keep an atomic reads counter. Three near-identical copies invite subtle differences, such as one copy counting reads and another not. I want a shared HeldReads object that holds released and reads and hands out gate(), so every test holds reads the same way.

The test here only needs released, but the shared gate will also count reads, and that is harmless. The gate captures the helper by reference, so the helper must outlive any running read. Each test still calls setReadGate({}) afterwards, and that stays important. The helper probably belongs in a common test header, and I still need to check where that header lives. Behaviour must not change: the busy indicator shows while reads are held and clears once they are released.